Tables stored in a B+ data file number their records by record id, so the numbers have gaps. The accessor assumes records are numbered densely from 1 to the record count. As a result, cancelling an append or posting an edit can wrongly reject a valid record number, or accept a number that names no record. Membership checks should work correctly for relations with gapped numbering.

In Cancel, after an append is given back, I decide whether FSavedRecordNo can be revisited by testing 1 ≤ FSavedRecordNo ≤ GetRecordCount(). Post tests the work record number in the same way before it reads the original under the read lock. With gapped ids, a live record can have a number above the count, so Post raises errRecordNotFound for it and Cancel sends the cursor to BoT. A deleted number at or below the count passes the test even though it names no record.

The relation now asks directly whether a number names a record, through a virtual HasRecordNo. Its default keeps the old dense range test, and the base table defers to its data file. I use it in both places and do not patch the bound here, so that every caller shares one definition. The remaining accessor sites and the natural path need the same treatment.

Edge cases: a saved number of 0 or a negative number must still go to BoT. Tests should cancel and post on records whose ids exceed the count, and check that a deleted id below the count is rejected.